The read tests only cover a file that grows by a few bytes during a read. We should also check the case where a file grows to several times its original size mid-read. The result must be exactly the full current contents, and every piece the observer was given must add up to that same string.

The test FileChangingWhileReadGivesWhatWasRead already has cases where content changes during the read. One appends "Ende" and expects the recorder to see a single piece of content.size(). None of the cases makes the result string grow past its first capacity more than once. If readFile sizes its buffer from the initial file size and grows it as data keeps arriving, a bug in that growth path would go unnoticed: lost bytes, duplicated bytes, or pieces reported from the wrong offset. I want a case that forces several growth steps.

I will add a scoped block that rewrites the file with content. In the recorder's onPiece hook, on the first piece, it appends digits(5 * content.size()) in binary append mode. The test asserts three things. The read size is content.size() + more.size(). The text equals content + more. recorder.seen equals what was returned. I use EXPECT_TRUE for the two big string comparisons so a failure does not dump huge strings. The Recorder probably needs a seen field that collects piece data, which still needs a look in the helper. I don't fix the number of pieces, because that depends on how the buffer grows.